The main-window tests each build their own fake media probe inline: the same block fills in a video-info record with exists, analysed, path, hasAudio and a duration, and it is pasted into several drop tests and a click test. The copies have already started to drift: one also sets a file name and an audio stream, the others don't. I want all these tests to share one fake probe for "an audio file of a given duration". Then a test states only the duration it cares about, and the copies stay consistent when the probe result changes shape.

Right now TheFailureMessageIsNotCoveredByATopmostWindow, TheFailureMessageNamesTheShippedReportPage, CancelLeavesNoPartialOutputAndNoMessage and ClosingDuringABatchCancelsAndWaits each assign services.probe a lambda that builds an s::video::VideoInfo by hand. The same kind of lambda sits in the Clicks test LanguageChangesDuringARunningConversion in another test file. Most of them set exists, analysed, filePath from the given path, hasAudio, and a duration of either 1'000'000 or 600'000'000. The cancel test differs. It also sets fileName from the path's filename and pushes an audio StreamInfo with a 44100 sample rate and 2 channels. The only thing that really varies between the tests is the duration, so the rest is noise that has to be read and kept in sync by hand.

My plan is a small header of test helpers under the window tests directory, exposing pelorin::app::test::audioProbe(duration). It returns a callable that fits services.probe. Each test then becomes one line, and the duration stays visible where it matters: the long one keeps a conversion running long enough to cancel or close mid-batch, and the short one covers failures. I prefer a factory that takes the duration over a single fixed-probe function, because the tests need different lengths. A DropTest fixture member would not help either, since the Clicks test lives in a different suite and has no access to that fixture.

The edge case to check is the cancel test. Its current probe is the richest, and it is the one whose behaviour may depend on the extra fields. The output naming probably uses fileName, and the transcode or progress path may read the stream's sample rate or channel count. Moving it to the shared helper is only correct if audioProbe fills those in too. Giving the simpler tests the richer info should be harmless, since they only care about the failure or close path, but I need to confirm that none of them asserts on something that a filled-in file name or stream would change.

Beyond the two test files, the new header needs to be reachable from both test targets, which probably means checking the test build setup and include paths. After the switch, the s::video includes and the utf8 helper may no longer be used in these files; I'll check whether anything else still needs them before pruning, and leave them if it does.

No new behaviour is being tested. The existing tests should pass unchanged with the shared probe: the failure message tests still see TranscodeFailed, the cancel test still leaves no partial output and no message, and closing mid-batch still cancels and waits. If the cancel test changes outcome, that tells me the helper is missing one of the fields that test relied on.